The code-page header leaves a few things unstated, and callers must guess them. It does not say what happens to byte 0x98, which has no assignment in 1251. It does not say what becomes of invalid UTF-8 or lone surrogates. For the Win32-style converters it gives no list of accepted code pages, says nothing of a zero output size, and says nothing of flags. There is also no shared way to fold or compare ANSI names without regard to case. Registry, INI and path lookups need one that follows the 1251 table, not the locale.

At present the header says that conversions never fail and that unmappable characters become '?'. It says nothing more. The Win32-style MultiByteToWideChar and WideCharToMultiByte are documented only as returning 0 on failure, with ERROR_INSUFFICIENT_BUFFER when the output does not fit, and with -1 meaning a NUL-terminated source. The case tools are AnsiToLower and AnsiToUpper, which work on single characters. Code that matches names has to loop over them itself, and it probably does so in more than one place.

I want the header to commit to behaviour the implementation has to honour. Byte 0x98 maps to U+0098, so every byte round-trips. Invalid UTF-8 and lone UTF-16 surrogates become U+FFFD. The converters accept CP_ACP, CP_1251 and CP_UTF8 and report ERROR_INVALID_PARAMETER for anything else. An output size of 0 asks for the size needed. With -1 the terminating NUL is converted and counted, and flags are ignored. I also add AnsiFold and AnsiCompareNoCase, which return <0, 0 or >0 by the folded bytes. Path mapping in the files layer can then match existing components by 1251 folding, and registry and INI code can do the same. I build them on the library's table rather than on strcasecmp, because the locale would not know Cyrillic in 1251.

The implementation needs a look to confirm that each documented promise holds. Tests should cover several things. All bytes 1 to 255 should round-trip with no default character used, and they should match iconv except at 0x98. Overlong, truncated and surrogate UTF-8 input should turn into '?' or U+FFFD. Folding pairs should include Ё/ё, Ђ/ђ, Ґ/ґ, І/і and Ї/ї. The size-query and bad-code-page paths of the Win32 forms need tests too.